A render with a video input always reads the video from its first frame. With a video or a picture folder, the last frame is held once the input runs out. Users want to begin partway into a video with --start and to have a video or folder start over at its end with --loop. That way a short clip can fill a longer render without a frozen tail. A non-fatal problem such as a looped video that gets cut off should show up as a warning.

Right now RenderWithPlugin fills a SourceRequest with only the path, performer size and frame rate. OpenInput opens the video from its start. If the requested frame count is greater than the input's FrameCount, it warns that the last frame repeats. RenderFrames takes each prefetched frame. The only warning it reports is endedEarly, which stops the render. I add startSeconds and loop to the request, copied from RenderOptions, so the sources can act on them. When loop is set, the "last one repeats" warning would be wrong, because the input starts again. So that warning is skipped in that case.

A looped video can still be cut off, and that should not stop the run. So I need a second channel besides EndedEarly. The source gives a one-shot warning after each Next, the prefetch thread copies it onto the frame, and RenderFrames prints it before checking endedEarly. Tests should cover several things. With --start 0.2, frame 0 matches frame 2 of a full run. A looped clip wraps back to frame 0 and prints no warning. A looped folder repeats from its first picture. A --start at or past the clip's end fails. --start with a non-video input fails.